The clock simulator stays stuck when input stops partway through: an upload abandoned halfway, or a frame cut short by a pulled cable. Its receiver keeps waiting for the rest and then misreads the next request. After a long enough silence the simulated devices should discard the partial input, as real devices do.

Right now Simulator::receive reads whatever the pty has, stamps m_inputTime with the current time and feeds the bytes to m_receiver. The receiver's state machine only returns to Idle when a frame, line or language upload completes or when something calls reset(). So a torn input leaves it mid-state indefinitely, and the next request's bytes are taken as the continuation of the old one. I will add an isIdle() accessor to the receiver. On each read, if the receiver is not idle and more than a threshold has passed since the previous input, I log a note and reset it before feeding the new bytes.

The threshold has to be longer than the longest legitimate pause within one unit. The PC paces uploads at 10 ms per character and 100 ms per text, so 2000 ms leaves a wide margin. I check for the gap when bytes arrive, not with a timer, because nothing needs to happen until new input comes in, and doing it there avoids any race with a timer firing. The check only applies when the receiver is not idle, so normal gaps between requests never produce the note. Tests should cover three things. A half-sent frame followed by a full request after more than 2 s is answered correctly. An upload paced at 100 ms per text is never dropped. An idle gap longer than 2 s logs nothing.